After Replace or Replace All inserts a lone line break (a regex `\n` or `\r` in the replacement), the stored text uses CR LF, but the caret lands too early. It should sit right after the last replacement, measured in the converted text.

The replace paths compute the caret in the text before conversion. ReplaceLine uses `match.Pos + r.size()`, ReplaceAllLines uses `caret`, and ReplaceAllText uses `r.CaretAfter`. The memo probably stores every lone CR or LF as CR LF, so each one before the caret adds a character the offset misses. The app form already has a private PastedLength that counts this growth, but only for the whole text. I'll put a general position mapping next to ToCrLf and HasLoneBreak in the line-break module. The paste handler will call it with `text.size()`, and its local helper goes.

The mapping returns `pos` unchanged when HasLoneBreak is false, which is the common case. Otherwise it counts, before `pos`, each CR not followed by LF and each LF not preceded by CR. A position between the CR and LF of a pair must stay where it is. A CR at the very end counts as lone. A unit test should check every position of a mixed sample against ToCrLf of its prefix, and that the end position equals the converted length.